The login tests carry their own copy of the program-test scaffolding: the settings scope, the point-of-sale fixture, the scripted host, the pinned clock, installing the program description, starting Main, and reading the error log. Other program suites carry near-identical copies. Between runs inside one test, the program is "restarted" in two different ways: sometimes only the forms are unloaded, sometimes only the program state is reset. Each login test should restart the program cleanly and in one consistent way, including when the description changes, and should share that setup with the other program tests.

Today `LoginTest` derives straight from `::testing::Test`. It pins the clock to 3 December 2026 and calls `install` with a Quenbrook description whose parameters window is `frmParametrosPrueba`. It owns a `SettingsScope`, a `PosFixture` and a `ScriptedHost`, and it tears down with `forms::unloadAll` and by clearing the clock. `start()` fires `Main` as the first event and returns the login form, and `errorLog()` reads `ErrorLog031226.log` from the program folder. None of this is specific to login. The Velmarsh fixture has its own version of the same members, plus a `logIn` and an error-log reader.

The real problem is how tests that start the program more than once get back to a clean state. Some call `forms::unloadAll()`. `PermissionColumnMustHoldTheNumberOne` calls `runtime::resetProgramState()` at the top of each iteration and `unloadAll` at the bottom. `ADynamicLookupOnServerSideCursorsLogsInAlike` calls `install` again from inside the test body, over the description `SetUp` already installed. So "start again" means something different in each test. Whatever global state one path leaves behind, such as the open database or the installed description, the other path may not clear.

I'm moving to a shared `ProgramTest<Parametros>` base that owns the fixture, host, settings and clock. It offers `start()` and a `restart()` that ends the current program session and begins a fresh one. `restart(description)` does the same with a different description. `LoginTest` then only passes a factory that builds its `ProgramDescription` and keeps its own `logIn` helper. The other suites point the same way: the shift chooser and the demo test now hold an optional `ProgramSession` that they reset and re-emplace, instead of calling `install` and setting `gDB` by hand. I could keep the local fixture and just swap every `unloadAll` for a local restart helper. But that leaves the duplicated scaffolding in place, and the Velmarsh fixture is already moving onto the shared base.

The call sites turn mechanical: every `forms::unloadAll()` between runs outside the permission loop and every `runtime::resetProgramState()` becomes `restart()`, and the mid-test `install` becomes `restart({...})` with the same description fields. In the permission loop, the trailing unload is dropped and each iteration opens with `restart()`. `host.boxes.clear()` stays explicit there, because clearing message boxes belongs to the test, not the program. The includes for `Main`, `ProgramDescription`, `Events`, `DateSerial`, `PosFixture`, `ScriptedHost`, `SettingsScope` and `UserInput` come out, since they are probably reached through the new support header. I still need to check that the base exposes `fx`, `host` and any error-log helper under the names these tests use, and that it pins the same date, because the log file name depends on that day.

The main edge case is what a restart must not wipe. In `AdministratorLogsInAndHandsOverToTheParametersWindow`, the next start has to show the short window, 2715 high, with "Admin " already filled in. That relies on the settings written in the first run, `LOGINHELPER` among them, surviving the restart. So `restart()` must leave the settings scope and the fixture's database files alone. In `CategorisationFollowsTheUserUnlessNocatExists`, the marker file is created after the restart and before the next start, and it has to still be there when that start runs. When a database fails to open or a session logs nobody in, the restart still has to release the database so that no `-wal` file lingers. The session ending, not the form unload, should be what closes it.

The existing assertions already pin the behaviour I care about: remembered settings across restarts, the changed cursor and lock types under the dynamic lookup, the exact message box texts, and the untouched database bytes. If a restart kept stale state, or wiped too much, those tests would fail.